The Go reader behind delete_symbol accepts files that Go itself rejects. It checks for bad bytes, error nodes, unexpected keywords, a missing package clause and misplaced imports. Beyond that it trusts a grammar that is looser than Go. Input such as "< -" read as a receive, an expression continued past a line break where Go ends the statement, mixed named and unnamed parameters, a non-name left of ":=", or two statements on one line with no separator all get parsed and edited. Such files should fail instead, with a line:column error for the first problem in the file.

Today Run rejects invalid UTF-8 and NUL bytes, then parses with the tree-sitter Go grammar. scan walks the tree, reports error nodes and keywords used as names, and collects leaf tokens. checkTopLevel then enforces the package clause and import order. Anything the grammar accepts beyond that becomes symbols. The grammar is more forgiving than Go's scanner and parser, so a file gofmt would refuse can still be edited as if it were Go.

I see five gaps. First, Go's scanner always takes the longest operator, while tree-sitter will happily split "<-" or "&&" into separate tokens. Second, Go inserts a ";" at a line end after a name, a literal, a closing bracket, "++", "--", or one of break, continue, fallthrough and return. The grammar instead reads across the break whenever a rule lets it. Third, Go forbids mixing named and unnamed parameters. Fourth, ":=" needs plain identifiers on the left, in short declarations and also in range clauses and receive statements. Fifth, statements in a block or case clause must be separated.

I could shell out to the Go toolchain or write a real Go scanner. Both are heavy, so I add post-parse checks over the tree I already have. Token gains its TSNode, which lets me ask whether a leaf is named and walk its ancestors. scan already visits every node, so it also records parameter lists, short declarations, range clauses, receive statements, blocks and case clauses into checked_, and no second walk is needed. checkGoRules keeps only the error with the smallest byte offset, so the message names the first problem, as Go's does. It runs after checkTopLevel, so the existing errors keep their priority.

Each check has its own details:
- For operators, I take each anonymous operator token and try extending it by one or two source bytes. If that still forms an operator, the split was wrong.
- For line breaks, I find the largest construct that ends exactly at the token, and its parent must be one of the lists a ";" may close. The token kinds include the quote characters, probably because the grammar gives string literals anonymous delimiter children. Comments are skipped when pairing tokens, so a trailing comment does not hide a break.
- For parameters, the grammar reads "a, b int" as an unnamed parameter of type a followed by a named one. So a bare type_identifier only counts as mixing when no named group follows it. Variadic or complex unnamed types always mix.
- For ":=", the left side must hold only identifiers. The grammar gives nil, true, false and iota their own node types, so I allow those too, and comments.
- For statements, I look at the next token on the same line after each statement. Single-line comments are skipped there, and a multi-line comment ends the check. That token must be ";" or "}".

GoSymbol and the output loop stay as they are. Several lines here and in other files are reflowed to a different width, which changes no behaviour.

Tests should reject "x := < -ch", an argument list continued after a value on a new line, "func f(a int, string)", "a.b := 1", and "x := 1 y := 2", each at the right position. They should also keep accepting valid files: grouped parameters, "v, ok := <-ch", expressions broken after an operator, composite literals with trailing commas, else on the brace line, range with ":=", and case clauses with several statements. One test should show that with two faults the earlier one is reported.